The Preview Job command opens the same directory dialog as Start, so its button still reads "Rename Files" even though nothing is renamed yet. A folder given on the command line is also ignored. The dialog should say "Preview" for a preview, and the first dialog should open with the command-line folder.

Right now ChooseDirAndTypes takes only the working-directory pointer. It reads the working directory, builds a TDlg1 and returns whether Execute gives IDOK. CmPreviewJob and GetDirAndDo both call it the same way, so the dialog cannot tell a preview from a rename. I'll add a forPreview argument that defaults to false, so GetDirAndDo stays as it is and only CmPreviewJob passes true. When it is set, the dialog is told before Execute through ForPreview. A separate preview-only chooser would copy the working-directory logic, so passing a flag is the cheaper path.

For the command-line folder, the window keeps m_startFolder, which OpenWithFolder sets. I pass it to the dialog with Prefill and then clear it, so only the first dialog uses it and later jobs fall back to the last-job folder. Tests should check that the button reads "Preview" only for a preview, and that the prefill applies once.